The file-scope constant holding the catalogue table's creation SQL is named `schema` in lower case. Other file-scope constants, such as the test's catalogue file name, follow the same lower-case pattern. Both go against the naming convention for constants. They should be renamed to the capitalised form so the code reads consistently.

In the catalogue writer, an anonymous-scope `const char* const schema` holds the `create table ZarnMapDB (...)` statement. `CatalogueWriter::write` runs it through `sqlite3_exec` right after `begin`. Because of its lower-case name, the constant looks like a local variable and not a fixed value. The test file's `dbFile` has the same problem. The convention I'm following capitalises such constants, so I'm renaming `schema` to `Schema`, and in the test `dbFile` to `DbFile`. Only names change. The SQL text and the failure handling through `failed()` stay the same.

A rename like this only works if every use is updated. In the writer that means the single `sqlite3_exec` call. In the test it means `sql()`, the locked and broken catalogue loop, and the `writeCatalogue` calls. I also need to check that no other translation unit declares a clashing `Schema`. The anonymous scope probably keeps it local anyway. Behaviour shouldn't change, so the existing catalogue tests passing after the rebuild is enough and no new test is needed.